The converter source no longer matches the project's formatting conventions, and it produces noise whenever the formatter is run. Empty catch handlers are spread over two lines, long debug messages exceed the column limit, and string concatenations wrap at awkward points. Bring the file into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

This is purely a layout pass. The code already does the right thing. ExecuteFailed swallows any exception from writer_->FinishWork. ConvertOneRecord logs the write failure through Global().Debug while status_.ErrorRows is below MaxWriteDebugLines, logs the "Error Count>20" line once when the count equals the limit, and builds the per-column "Col/Value/Length" text before calling WriteBadRow and ReportFailure. None of these conditions, message strings or call orders should move. The problems are only layout. The empty catch (...) body runs over two lines where the formatter wants "{}" on a single line. The Debug call with reader_->Position() and e.what() is longer than the column limit. The column-description concatenation should break before the "  Length: " literal, not after it.

I keep the rewrapping mechanical and change no expression, including keeping the order of the operands. The same formatter settings apply to the reader, DBF database, session executor and index-key files, so those get the same treatment in the same pass. I don't need a new test. The existing converter tests should pass unchanged, and the useful check is that running the formatter over the file afterwards gives no further diff.